Printed and PDF grid output looks wrong on systems that lack the 宋体 font. The fallback face mixes badly with Chinese text, so Chinese and Latin characters sit on different baselines and line spacing drifts. Grids should also use their full width rather than leave an empty strip after the last column. Printouts need to look consistent on any machine.

Today DataGrid::render builds a QFont from the single family "宋体" with a Serif style hint. It then measures with a separate QFontMetrics built from that font and the printer. Where 宋体 is missing, Qt falls back to a generic serif that may not cover CJK, so glyphs come from mixed faces with different ascents. I'll give the font an ordered list of families instead: 宋体, then SimSun, then the Noto CJK SC serif and sans faces. A single CJK-capable face then renders both scripts. I'll also take the metrics from the painter after setFont, so the line height is computed from the font the painter actually uses on this device rather than from a second metrics object built separately. The point size stays at 10.

Separately, I'll make the horizontal header stretch its last section in the constructor, so the last column fills leftover space. Callers like the department grids with one 260-wide column probably want the same. A screenshot or PDF export run in landscape would be a good check that the text lines up.